The edit command reaches straight into the font's public table members (glyf, maxp) to check for a glyph list, read the selection count and set the selection. Code like this depends on Font storing its tables as public members, so Font cannot hide or re-arrange that storage without breaking every caller. The command should go through Font's own interface for reading tables and for choosing the glyph selection. What the command does and which errors it reports must not change.

Today the edit command's Apply reads font.glyf directly in three spots: it calls SetSelection for "select", and it checks GetSelectedCount before an "insert" at the selection and before "copy". EditCommand tests !font.glyf || !font.maxp after loading and refuses a font with no glyph list. Every one of these relies on the tables being open members of Font. The tests now go through accessors too (Glyf(), Maxp(), Hmtx(), Post(), Cmap()). The test helpers that must build or change tables directly use a separate Tables(font) helper. So the direct members are probably on their way out of Font's public face.

For reads I'll use Glyf() and Maxp(). They keep the pointer-style use: the null check in EditCommand still works, and ->GetSelectedCount() still chains. For the selection write, the tests use GlyphsToSelect() and not a mutable Glyf(). I'll follow that here. It keeps the one allowed edit, setting the selection, apart from read access, and it is the only edit the tool makes to the table directly. The other edits already go through Font methods such as InsertGlyphs and DeleteSelectedGlyphs.

Behaviour must stay exactly the same. The "no glyph is selected" failures, the "has no glyph list to edit" message, and the clamp of count to the int32 range before InsertGlyphs should all be unchanged. I still need to check that Glyf() returns null for a font with no glyf table, so the missing-table check still fires. A test should load a font with no glyf table and expect exit code 1. It should also run "select" followed by "copy" and confirm that the selection set through GlyphsToSelect() is what the copy reads.